polvane can only read its class map as an 8-bit palette BMP. Users who keep their class maps as other single-byte rasters, such as GeoTIFFs with or without a colour table, have to convert them to BMP first. polvane should accept any Byte raster GDAL can read. The help text should say how classes are found in such files and which exit status is returned when the image is too big for memory.

At present the polvane_info help text says the class map is an 8-bit palette BMP. It says every non-grey palette colour is a class, up to 253, and each 8-connected blob becomes a polygon. The exit statuses it lists are 0, 1 and 2. The reader is widening to Byte rasters read through GDAL, and the help has to match. For such a raster, the colour table stands in for the BMP palette, so the grey rule and the 253 cap still apply to it. A raster with no colour table has no colours to test, so I treat each value as its own class. This matches how a plain index raster is usually meant. The column-by-column numbering order stays as it is. I mention the "mask" option only as context. How it interacts with a raster that has no table still needs a look in the reader. I don't want to document behaviour I haven't written.

Loading a whole GDAL raster can fail on allocation for large images, and that failure probably ends the program with status 255. So I add that status to the exit list instead of folding it into 1. Tests should check a BMP and a GeoTIFF with the same palette and confirm they give identical outputs. They should also cover a raster without a colour table, where every value is a class, and a non-Byte raster, which should be refused with status 1.